When the preview generates a project (.spj), it never checks whether the softkeys that project names actually exist. A missing softkey goes unnoticed until later. The preview should report a softkey the generated project names that is found neither beside the project nor in its folders, listing it with the other findings. It should also show the softkeys it does find.

Right now the Collector only knows the softkeys the run wrote itself. Each Output is decoded from the overlay's in-memory outputs through fs.Output, and FinishChecks runs CheckNames, CheckReach and CheckSoftkeyUse over just those. The softkeys a generated project names sit on disk from an earlier run, so the checks never see them. A missing one is never reported.

I'm adding an onDisk flag to Output, so that DecodeOutputs reads such a file with the overlay's ReadWhole instead of looking in its in-memory outputs. I'm also adding a beforeChecks hook, a std::function on Collector that FinishChecks calls first. I chose the hook over calling the lookup from FinishChecks directly because the checks code shouldn't depend on the host or on the preview's lookup. The preview sets the hook and looks in the current directory, which is probably the project's directory once the run is done. If GetCurrentDir fails, nothing is looked up. The usage text needs a new line describing the finding. Tests should pin down three cases: a softkey the project names and that is missing gets reported, a found one is decoded from disk, and an empty hook leaves everything as it is.